Every exec held by the exec gate currently waits while the answer thread reads the starter's whole process status file to learn its real uid. For most files the uid cannot change the answer. No list holds the name and no content rules are in force. That read is wasted latency on every exec. Skip it whenever the uid cannot matter, and keep the answers exactly as they are now.

Right now ExecAnswerThread::AnswerReady calls ReadProcessRealUid for every exec in the batch. It does this before DecideByName and before it checks ChecksContentOf. The answer only depends on the uid when some list holds the name: the system set, the audit set, or any user's set. It also depends on the uid when content rules (content_ or auditContent_) are non-empty. Everything else is let through for every user. So the table is the right place to answer "could who started this change the verdict?" I'm adding a const query on GuardDecisionTable that checks the content sets first, then system_ and audit_, and then scans users_.

The thread reads the uid only when that query is true, or when the name is unreadable. An unreadable name has to keep today's handling, so it still gets the uid. Otherwise the uid is set to kUnknownExecUid. When no content rules are in force, ChecksContentOf returns false for any uid, so no content job starts. I should still confirm that DecideByName allows a name that is in no list when the uid is unknown.

Tests should pin down a few cases. A name held only in some other user's set still triggers the read. Active content rules force the read for every name. An unlisted name with no content rules skips the read and is allowed.